In a 4:3 window, the last digits of the frame-rate line in the top right of the overlay are cut off at the right edge. That line should move in just far enough to stay fully visible, and only when it would otherwise cross the edge. To place it, the overlay needs each glyph's ink box, origin and advance from the outline font, and those numbers must match exactly how far each glyph's display list moves the pen. That includes characters the font lacks and blanks like the space. If they differ, the fitted line is placed wrongly.

Today `BuildOutlineFont` compiles each glyph's list with `DrawGlyph`, which loads the glyph unscaled, tessellates its outline and then translates the pen by `horiAdvance` scaled by `1 / units_per_EM`. If the glyph index is 0 or loading fails, it translates by the fallback advance instead. After the list is closed, and only when a metrics buffer was passed, a separate `FillMetrics` looks at `face->glyph` again. It trusts the slot only if its `glyph_index` still equals the requested index, and otherwise falls back to the fallback advance. So the advance is worked out twice on two paths. The metrics path depends on the slot still holding what `DrawGlyph` left there. It also uses a different test to decide "missing glyph": it compares the slot's index and never looks at the load result. A glyph that failed to load could therefore get metrics from whatever the slot held before.

The overlay is about to depend on these numbers to fit the rate line against the visible edge. I want one source of truth, so I am moving the metrics into `DrawGlyph` itself. It zeroes the `GlyphMetrics` up front. In the missing or failed case it sets only `cellIncX` from the fallback advance, and only when that advance is not negative, then translates by exactly that value. In the loaded case it fills the box, bearings and `cellIncX` from the slot right after the load. The final `glTranslatef` then uses `metrics->cellIncX`, so the list's pen movement and the reported increment are the same float by construction. I could keep `FillMetrics` and just repair its slot check, but that keeps two code paths that can drift apart, and it goes on reading global slot state after other work has run.

Edge cases: a glyph with no contours, such as the space, still loads and gets its real advance, with width 0 and so `blackBoxX` 0. That is what the overlay's ink scan needs so that trailing blanks do not extend the ink. Unmapped codes, where `unicode` is 0 and so the index is 0, take the fallback path. Both the list and the metrics then get the fallback advance, or nothing at all when it is negative.

Because `DrawGlyph` now always writes through the pointer, the call site passes `&metrics[code - first]` without the old null check. I need to look at every caller of `BuildOutlineFont` and make sure each one supplies a buffer with at least `count` entries, or else keep a local scratch `GlyphMetrics` for callers that pass none. I must not leave a null write in place. The test fixture's buffer size also needs to agree with how many codes it builds.

The tests should pin down that for several real glyphs, including an accented one like 0xE4, `cellIncX` equals exactly the x advance measured from the compiled list. They should also check that the ink box is non-trivial, that it starts near the pen and rises above the baseline, and that it ends within the cell plus a small margin. The space should report `blackBoxX` 0, and an unmapped code such as 0x81 should report the same increment as the space, just as its list already advances the same.